Every clock tick in the main window runs a totals query on the window's own database connection, two statements for two ticks. The refresh should leave that connection untouched. The session watcher should supply the totals on its own connection, so the UI connection stays idle between user actions.

Right now tClock_Timer reads the single totals row through App::DbConn(). The test pins this: two ticks raise statementCount() by exactly two. That keeps the window's connection busy on a timer that has nothing to do with the user. I would rather the session's watcher own the polling. BeginSession already builds m_session, so I start its watcher there against DbConn(), and the tick then reads the cached totals instead of querying. The other option is to keep querying per tick but more cheaply. That still spends statements on the UI connection, so it misses the point.

The test should then assert that statementCount() stays at its prior value across two ticks. The cash caption must still read "Cash: -1,500", and the existing check that another workstation's write shows up at the next tick must still pass. That last one depends on the watcher refreshing before the tick reads. How the watcher's connection relates to the DbConn() it is started with still needs a look.